On the booking and counting screens, leaving a batch that still has entries in the list or reads waiting on a lookup throws that work away without warning. Leaving by any route should ask first and let the user stay. An empty batch should be left without a question.

The batch screen already knows when it holds unconfirmed work. holdsUnconfirmedWork() is true when pendingList() is not empty or when m_waiting still holds reads. Nothing uses that check when the user leaves, so a pop from the navigator just closes the screen. I give InventoryBatchScreen an override of mayLeave(), a QCoro::Task<bool>. Putting the guard in that hook, rather than on one back button, should cover every way out, provided the navigator consults mayLeave() on pop. The test through requestPop() is meant to confirm that. When there is no work the override returns true at once. Otherwise it asks through ConfirmationDialog, and the count it reports is the list size plus m_waiting.totalCount(). Only the "discard" answer lets the screen go.

The title, message, discard and stay strings need localized entries, including the Spanish ones. Tests stub the dialog responder and check three things. A "no" answer keeps the screen on top, and the exact question is recorded. A "yes" answer pops the screen. An empty batch never asks at all.